When an STL file is really text but the reader takes it for binary, and it also fails to parse as ASCII, the error describes binary-layout problems. Users cannot find what is actually wrong. For files that look like text, the error should point to the faulty ASCII content, with its line number.

In DIoAsciiStl::read the format guessed by looksAscii is tried first. If that attempt fails, the other format is tried. If both fail, the error from the first attempt is rethrown. That works when the guess is right. When a text file is misdetected as binary, though, the user gets the binary error, even though parseAscii's error carries a line number and names the real problem. I don't want to widen looksAscii itself, because that would change how every file is detected. Instead, I only change which error is reported, and only when the first attempt was binary (ascii is false). In that case I throw the second, ASCII error if the leading bytes look textual.

For that check I add a static looksText helper next to looksAscii and declare it in the header. It scans at most the first 512 bytes and rejects any byte below 9 or between 14 and 31. Tab, line feed, vertical tab, form feed and carriage return pass, and so do high bytes, so UTF-8 text passes. A real binary file probably fails the check, because its triangle count and float data usually contain zero bytes soon after the 80-byte header. An empty input passes vacuously, so I need to check what it reports. Tests should cover three cases: a text file that is detected as binary and has a bad line reports the ASCII error; a corrupt binary file still reports the binary error; and a text file that is correctly detected as ASCII keeps its existing behaviour.